The engine-backed graphics tests each spell out the same startup and shutdown by hand: reset the test seam, mark the frame active, call SetGraphicMode, assert a device, and later call ShutdownEngine and DestroyDXWindow. The copies have drifted apart. The primitives test should use the same shared engine open/close as the others, so all suites start and clean up alike.

Right now PrimitivesTest derives from plain ::testing::Test. Its Open(width, height) resets the seam, sets gEngine.frame.active, calls SetGraphicMode(width, height, 32, 2, 0), and asserts that the device is non-null. TearDown calls ShutdownEngine and DestroyDXWindow, then restores the draw and clear colours. The other copies differ in small ways. Some reset the seam on teardown and some don't. Only the sixteen-bit one restores ARGB texture availability. So state can leak between suites depending on which suite ran last.

I'll derive from the shared kxtest::EngineFixture and have Open forward to its Open with the width and height. That helper asserts, so I check HasFatalFailure() before touching width_ and height_ or clearing the screen. TearDown has to call EngineFixture::TearDown() first and only then reset the draw and clear colours the suite cares about, because this override replaces the base one. The existing golden comparisons should still pass unchanged. That confirms the window and device come up the same way, with mode 2 as the default.